When the editor cannot save the settings file, the player is left with only an error message, and the edits are effectively lost. This happens when the file is read-only or the game folder is not writable, for example under Program Files. Such failures should be reported as a lack of permission rather than a server failure. The player should also be able to download the edited file exactly as it would have been saved, so they can put it in place themselves.

Right now EditorApi::Save maps the outcome with a switch. kSaved and kUnchanged return 200, kChangedOnDisk returns 409 and kHasErrors returns 422. Everything else falls into kFailed and returns 500, and each error case sets answer["error"] to the message. The session is gaining two outcomes, kReadOnly and kNoRights. SaveResult is gaining an `edited` string that holds the file as it would have been saved when it could not be written. So the handler has to report those outcomes and pass the text along to the player.

I'll return early with 200 for the two success outcomes. For every other outcome I'll set the error once. If `edited` is non-empty, I'll attach a download object holding the settings file's name (taken from session_.SettingsPath()) and the bytes in base64. Base64 is used so the content survives JSON byte for byte.

kReadOnly and kNoRights both map to 403. A default branch returns 500, so kFailed and any outcome added later still get an answer. An empty `edited` means no download key is sent.

Tests should check that a read-only file and an unwritable folder each return 403, with a download whose decoded bytes equal the edited text and whose name matches the settings filename. They should also check that 409 and 422 still come back, and that a response with an empty `edited` has no download key.